Several shaped windows, including the backboard and the round sprite windows, each repeat the same steps in onCreate: build a GDI region, attach it to the window, and delete it if attaching fails. Each copy can drift and leak a region if done wrong. All shaped windows should share one way to create their shape and attach it, keeping today's failure behaviour.

Right now BackboardWindow::onCreate builds a polygon region from backboardOutline through asPoints with WINDING fill. It returns false if the region is null. It calls SetWindowRgn with FALSE for redraw, and if that fails it deletes the region itself, because ownership only passes to the system when the call succeeds. RoundSpriteWindow does the same with an elliptic region sized to the window. The net window probably has its own variant through createNetRegion. I want the region builders and the attach step kept in one shared header, so each window has a single line: build the region, hand it to a helper that rejects null, attaches it, and cleans up on failure.

The backboard needs a builder that wraps the polygon from backboardOutline, with the same point count and fill mode. Then shape_points.h is no longer needed here. createNetRegion's declaration probably moves to the shared header too, and other includes and callers need a look. A test should check that a null region and a failed attach both make onCreate return false, and that no region is left undeleted.